The QR painter misbehaves when a caller's draw block holds extreme values, such as cell sizes or positions near the 32-bit limit, or a very large rectangle. Positions and sizes overflow 32-bit arithmetic while modules are laid out, scaled and measured. When the symbol does not fit, the dotted "does not fit" mark walks every second pixel of the whole requested area, even far off the device, which can keep painting busy for a very long time. Any input should paint without overflow, modules should never come out inverted, and the mark's cost should be bounded by what the device can show.

Today `CQRPainter::Geometry` keeps cell sizes, fill extras, the origin and the block rectangle as plain `int`. `Paint` walks rows and columns by adding `a.column_dx * size_x` and `a.row_dx * row_size_x` to `int` positions. With a cell size near `INT32_MAX` and an origin at `INT32_MAX`, the first step already overflows a signed int. `Pixels` narrows its 64-bit argument with a bare `static_cast<std::int32_t>`. `FormUnitsFor` takes an `int` pixel count, and its final cast can wrap a length that no longer fits in 32 bits. `Scaled` multiplies a 32-bit edge by the scale factor and casts the double straight back to `int32_t`, which is undefined when the value is out of range. `Emit` then takes `Width()` and `Height()` of rectangles whose edges may be anywhere, and in `PaintDoesNotFit` `side = area.Width() / 3` can overflow as well.

The cause is that values coming from the caller's block travel through 32-bit arithmetic with no checks. I don't want to reject large blocks, because the caller may legitimately place a symbol partly or wholly off the device. Instead I keep all layout arithmetic in 64 bits and narrow only where a `Rect` or device call needs 32 bits, clamping at that point. `Geometry` becomes 64-bit throughout. `Emit` takes four 64-bit edges rather than a `Rect`, which also changes its declaration in the header. `Scaled` takes a 64-bit edge and clamps the rounded double to the 32-bit range before the cast. A small `Clamp32` helper serves `Pixels`, `FormUnitsFor` and the corner squares. `FormUnitsFor` clamps its starting quotient so the search begins inside the representable range. Widths in `Emit` are computed in 64 bits from the clamped edges, so a rectangle squeezed against the limit is dropped rather than emitted inverted. To keep things uniform I also route scale 100 through `Scaled` with a factor of 1.0, so the clamp always applies. While I'm in `Paint`, the `x_forward` and `y_forward` flags don't depend on the loop and can move out of it.

Clamping alone doesn't fix the dotted mark. After clamping, an area could still span about two billion pixels per side, and looping over it is the hang. The painter needs to know what part of the device can be drawn on, so the sink interface gets a `ClipBox()` with right and bottom exclusive. Every sink implementation has to supply it, and each one still needs a look; the test raster sink returns its own bounds. The loops start at the first dot inside the clip and stop at the smaller of the area's end and the clip's end.

The starting point needs care. Dots fall on every second pixel counted from the area's corner, so when the corner lies before the clip edge I advance by `(clip_from - from + 1) / 2 * 2`. That rounds the distance up to an even step and keeps the pattern aligned with the corner, instead of restarting it at the clip edge. Loop counters are 64-bit so that `x += 2` near the limit can't wrap, and they are narrowed only for `SetPixel`. The finder-pattern squares are built from 64-bit corners and clamped, so `area.right - side` stays in range.

The test raster sink's `FillModule` and `FrameRect` currently loop over the whole rectangle. They need to clip to the raster too, or the test itself would hang or write out of bounds.

A test should place huge cells at `INT32_MAX` and expect paint to succeed, no black pixels in a 50 by 50 raster, and no module with `left` greater than `right`. A second case should ask for a rectangle of `INT32_MAX / 2` at 100 dpi with cells too big to fit. It should expect exactly 25 × 25 dots set on the 50 by 50 device, showing the mark is bounded by the clip, and three finder frames.